FeatureComputerImpl::configure configures only the first feature name's chain in the FeaturePool, once per feature. The other names keep their old parameters, so later features do not get the 8000 Hz sample rate. Every listed feature should be configured.

Today configure adds the features to m_featurePool and then builds a ParameterTrie with signalfeature.SampleRate set to 8000. It then loops m_vFeatures.size() times but always passes m_vFeatures.front(). The result is that the first name's chain is configured repeatedly. Any later name is configured only in the parts it shares with that chain. The old comment treats this as intended, but the loop's shape shows that each name was meant to be configured, and the index is simply never used.

The fix is to iterate over the names themselves and configure each one with the same parameters. It still returns false on the first failure and leaves the comment out. Configuring a shared chain more than once with the same trie is probably harmless, but FeaturePool::configure is worth a look to confirm that. A test should pass two features with distinct chains and check that the second also receives the sample rate. It should also check that a failure on a later name now makes configure return false.